Today a failed operation in Krelt tells its caller only that it failed, plus a message meant for people. A caller that wants to react differently to, for example, a damaged file versus a picture that is too large, or an unsupported input, has to parse English text. Failures should also carry a machine-readable cause. That cause must survive when a message gains context such as a file name or frame number on its way up.

Right now Status holds a failed_ flag and a message. Status::Error takes only the message. Every layer that adds context, such as PrefixFileName, ConversionPictures::InFile, or the frame prefix in XspSprite, builds a brand-new error from the old message text. So even if a cause were attached low down, it would be lost by the time it reaches the caller. I'll replace the flag with a kind enum, with kNone meaning success, so ok() becomes a comparison and there is no second field that could disagree with it. Error() will require a kind, which forces every call site to choose one. For example, CheckPictureSize reports bad sizes as kDamaged and oversize pictures as kTooLarge. The missing signatures in OpenPcx and the XSP magic check become kUnsupported.

For re-wrapping, I'll add WithMessage, which keeps the kind and swaps the text. The prefixing helpers use it instead of Error. That matters most in LoadFrameFrom: FrameError would label a too-large frame as kDamaged, so there I call WithMessage on the status directly. Tests should check that a prefixed too-large error still reports kTooLarge, that a default Status is ok with kind kNone, and that existing message texts are unchanged.